The carver always hands over its finest cubes in octree key order. Face creation, the only consumer, works in row order, so it re-sorts every finest cube into rows before it can build a surface. At depth 8 and above that sort is a large extra pass over data the carver has just walked. We want the carver, when asked, to deliver the finest level already in row order, with each cube beside its inside marks and with per-level counts unchanged. Face creation could then skip the sort and still build the same surface.

Today OctreeCarver::carve leaves finestCells in octree key order with finestInsideMarks beside them. Face creation turns those keys into row keys, (z << 2b) | (y << b) | x, and sorts them with its own slab-by-slab sortIntoRows before makeSurface sweeps the rows. The cost is a full sort of the largest level, plus a second copy of keys and marks, just to undo the order the carver produced.

I will give carve an optional FinestOrder argument. With FinestOrder::Rows, the last level is produced in row order directly. The parents are sorted into rows once, using the shared sortIntoRows, which moves into row_order.h with rowKeyOf. Then each slab of parents at one z produces two slabs of children, at 2z and 2z+1. Each parent row produces two child rows, and each parent produces two children along x. Walked that way, the children come out in row order, so concatenating the chunk outputs in order yields sorted row keys. This is cheaper than a separate sort. One slab of children per chunk also keeps the output's order independent of the thread count. A finestInRows() query tells callers which kind of keys finestCells holds. Face creation gains createFacesFromRows, which accepts the keys and marks as they are.

The edge cases are the shallow depths. A carve at depth 0 has no parent level. Depths 1 and 2 have parent levels with very few bits, and carveLevelInRows takes max(parentLevel, 1) bits. The row keys have to match rowKeyOf for the final depth, so I need to check that the test compares against rowKeyOf(x, y, z, depth) at depths 0, 1, 2 and 7. Cubes with no inside marks also matter: a picture with a wide field of view produces zeros, and those zero marks must still stay aligned with their cubes.

The carve-in-keys path must stay exactly as it is. finestInRows() must be false for it, and cellsPerLevel must not depend on the order. Stop requests have to be respected per chunk, as the existing chunks do. The parent arrays are released once they have been sorted, so the peak memory of the last level is no higher than before.

The test carves the ring and the creature both ways. For the creature, one clipping gets fovX 4 and fovY 0.4 so that its cubes carry no inside marks. The keys result is converted to pairs of (rowKeyOf, marks) and sorted. The rows result must equal that exactly, element by element, on 1, 2 and 3 threads. That pins down the cube set, the marks and the order together, and it also checks that cellsPerLevel matches. A face-creation test should show that the surface built from rows matches the reference mesh.